Scanning a GPX text converts every point's time to UTC up front, even though most callers never use that value. On large tracks this parsing is wasted work. Scanning should only find where each time sits, and conversion should happen when a caller actually needs a point's UTC time.

Today GpxTextPoint carries a QDateTime utc. The scanner fills it for every point that has a time child by calling GpxTimeToUtc on a QString decoded from the time bytes. That is a UTF-8 decode plus an ISO 8601 parse per point, done during the scan whether or not anyone reads it. It also makes each point struct heavier. The struct already records timeBegin and timeEnd, so the value can be derived from the layout whenever it is asked for. I will drop the field and add a free function, GpxPointUtc(layout, point). It returns an invalid QDateTime when timeBegin is negative and otherwise runs GpxTimeToUtc on the time text. This keeps the old meaning: invalid when there is no time or it cannot be read.

Every reader of point.utc must move to the function. JoinGpxTexts computes the point's UTC time once, into a local. SaveTrimmedGpx compares each point to the stored time. For that comparison I can now add a fast path: times written as "yyyy-mm-ddThh:mm:ss[.fff]Z" are compared as text against the 19-character stored form, and conversion is the fallback for everything else. The existing scan test should check that a point whose time cannot be read gives an invalid result, and that a valid time gives the expected UTC.